The command-line splitter cannot be stopped cleanly. An interrupt or termination signal kills it wherever it happens to be, so nothing tells the user the work was cancelled, the exit status is not a cancel's, and a split can leave half-written hidden files behind. It also cannot read standard input ("-") or pipes the way users expect. Reading a pipe can block in a way a signal does not reliably end, and progress shows nothing when the size is unknown. A signal should end either mode the way Cancel does, with "Split cancelled." or "Counting cancelled." and a fitting exit status, and "-" and pipes should work as sources.

Today `main` runs the work inside a try block, and any exception ends up as `error.what()` on stderr with exit status 1. Nothing there listens for signals. The progress sinks never ask to stop: `NoProgress` is used when stderr is not a terminal, and `TerminalProgress::advance` always returns true. So the splitter has no route to abandon work on a signal. The file names in `line.files` go straight to `sourceBytes`, `CountLinesInFile` and `splitLists`, which means "-" would be opened as a file literally called "-".

I don't want a signal handler that does cleanup itself. I'd rather have the handler only note the signal, which `platform::noteInterruptSignals()` sets up before the try block. The work then stops through the paths it already has. The progress sinks return `!interruptRequested()` from `advance`, so the split stops the way Cancel stops it and, probably, tidies its hidden files through its usual cancel handling. Not-a-terminal runs now use a new `cli::QuietProgress`, because `NoProgress` could never cancel. `SourceFile` checks the note before each open and read, since a pipe's open or read can sit waiting indefinitely and a signal that arrived earlier would otherwise be missed.

The awkward case is a signal that interrupts a write, which surfaces as an ordinary I/O error rather than a cancel. So in the catch block, any exception after `interruptRequested()` is reported as a cancel, with the message picked by `line->mode`, and the process returns `platform::interruptExitStatus()`, probably the conventional signal status. stdout is still flushed first. The progress line has to be wiped before the message is printed, so the `terminal` optional keeps its scope inside the try, and I'll add a comment saying so. For "-", I map the name to `platform::kStandardInputPath` in one helper and use that helper for the byte total, the count and the split list. Pipes report no size, so the terminal progress needs a way to show bytes read when the total is zero. It should also clamp when a growing file reads past its stated size.

Tests should cover these cases. A named pipe that is fed some data and then held open should be signalled. It must cancel with the right message and status whether the tool is still working through the data or blocked waiting for more, and it must leave no `.corvella-*` hidden files. Pipes must also be readable as ordinary sources. Passing "-" twice should be a usage error, which the command-line parsing elsewhere still needs to enforce.